Rectangles cannot be stroked today: a rectangle shape has no stroke operation at all, so any outline drawn around one is lost. Circles need the same coverage. A wide solid pen on an axis-aligned rectangle should lie inside its bounds, dashed styles should work, and under an XOR raster operation every pixel of the stroke should be painted exactly once, so that overlapping pieces do not cancel. The caller's fill rule must come back unchanged. When a stroke fails, for example under a rotated transform or with out-of-range circle angles, the call should report the error and still close the tagged object.

A rectangle shape is created with a null `stroke` pointer, and the path code can fill but has no stroke entry. So nothing the shape tests can call strokes a rectangle, and there is no shared stroking route that shapes could reuse. I want the rectangle to stroke through the same stroker and segmenter that a path uses, and I want tests that pin the geometry down.

For the solid case I plan to transform the two corners with `IMG_Matrix_TransformBox` and trim them as the fill does. For a solid pen wider than one pixel I pull each corner in by half the pen width, then feed the four sides into the stroker's `segment` handler with a `join` at each corner. There are no caps, because the outline is closed. Dashed line types, 2 through 6, go through the path instead, by building the outline as a path and calling a new path stroke. That reuses the dash segmenter and avoids writing dash logic twice. I could also turn every rectangle into a path, but for the solid case the side-by-side route is simpler, and it keeps the inset and quarter-pixel snapping under the rectangle's control. `TransformBox` probably refuses a rotated matrix. If so, a rotated rectangle fails with -1, and the test should expect exactly that.

XOR is the subtle part. If the stroker paints segments and joins one by one, the overlaps flip twice. So when the raster operation is not a copy, the outline the stroker collects has to be filled once with the winding rule. The caller's `fillMode` is set for that fill and restored afterwards. Under a copy operation that outline fill does nothing. The path stroke needs the same behaviour, so the outline fill belongs in shared path code.

Every stroke has to be bracketed by begin-object and end-object on the tag filter. The end must happen even after a failure, because an object left open would break later drawing. So the result is only returned after `IMG_TagFilter2Bit_EndObject`. Path stroking also has to end an open subpath first, without changing the path's state. Circle stroking probably goes through the same outline fill. I still need to check how it handles start angles outside the allowed range, and that it ends the object there too.

In the shape tests I put a rectangle from (0,0) to (100,100) under a 4-wide solid pen. I check that the recorded calls start with 'A' and end with 'E'. I sample the coverage so that x = 1 and x = 3 are painted and x = 5 is not, x = 98 is painted and x = 100 is not, the matching points on the top and bottom sides are painted, and the middle is empty. A dash array of {1, 1} must paint something, but less than the solid stroke. A rotated ctm must give -1 with 'E' as the last call. Under `ropCode` 7 no pixel may be counted twice, the area must be within 5% of the solid stroke, and `fillMode` must still be 0.

For the circle I use radius 40 at (100,100) with a 6-wide pen. Points on the ring must be painted, and the center and a point 10 pixels outside the ring must stay empty. Under XOR each pixel is painted at most once, for about 2πrw pixels within 5%. A start angle of 500 must return -1 and still end the object.